The merged payment booking for open items needs the same settlement accounts and booking arguments that the per-item settlement already works out. Today that logic is private to the settlement code, so the new poster would have to duplicate the debtor/creditor account choice and the argument filling, and the two copies could drift apart.

Right now the settlement code has a file-local accountsOf in the open-item settlement. It picks the debtor account and GewaehrteSkonti for a debtor, or the creditor account and ErhalteneSkonti for a creditor, with the discount in ledger column 4 for a debtor and 3 for a creditor. Gain and loss are shared, in columns 4 and 3. Separately, Planner::args in the settlement plan fills PartnerBookingArgs from a debit and credit SettlementAccount. The merged payment poster needs both. I'm making accountsOf a static SettlementAccounts::of on the struct and exposing a free SettlementArgs in the header. I'm not copying the code into the poster. The header only forward-declares books::BookkeepingState, so callers don't pull in the whole state header.

SettlementArgs covers columns, names, numbers, base and foreign amounts, and FWBanc. Text, currency and rate stay with the caller. That split matters because Planner sets them from its input and the poster sets them per lead. Planner::args is rewritten to call SettlementArgs. The settlement's inputFor switches to SettlementAccounts::of. fwBanc defaults to false. A test should check that both sides map to the right numbers and columns, and that Planner still produces identical booking arguments.